When a work session ends but the database refuses to store it, or refuses the rating chosen on the finished-session screen, the app only writes a log line. The screen still says "Nice Job, Session Complete!" and the footer buttons leave it as though all went well, so the person never learns their session or rating was not kept. The finished screen should say in red, in its title line, why the save failed and that it is retried every second, and go back to its normal title once the session is stored. A footer button whose rating was refused should stop once to say so, then go on if pressed again.

Today syncTitle sets the title to titleFor(m_options) and does nothing else. storeRating sets the "rating" attribute on m_finishedSession and calls save directly on the record. A false result or an exception only goes to platform::Log, and both footer actions carry on to the next panel whatever happened. So any storage failure is invisible to the person. Worse, the rating write goes around the work-session controller, which (judging by the rest of this work) is now where unsaved sessions are kept and written again every second, and where lastFailure() gives a readable reason.

I want the rating to be saved through Globals::work_sesh()->saveSession, so that a refused rating is kept and retried like any other unsaved session. That means storeRating has to report back, and a bool telling the button whether to go on is the simplest way. On the first refusal it shows the reason and returns false. I keep an m_ratingRefused flag so that a second press returns true and the person is never trapped on a screen where the button does nothing. A later successful save clears the flag, and so does refresh, so a new session starts clean.

For the title I use the same warning helpers as the other screens (showWarning, showTitle from TitleWarning) instead of writing my own red text. If sessionUnsaved() is true, meaning the work-session controller still holds m_finishedSession as unsaved, syncTitle shows the failure text in place of the normal title. A warning that is never taken down would be wrong once the retry succeeds. So watchUntilSaved polls once a second with waitSecondsAnd, holding only a weak pointer to the controller, and puts the normal title back once sessionUnsaved() is false. The handle sits in m_watch. It is cancelled before each new schedule, on a normal sync, and in the destructor, so a timer never fires into a dead screen and two timers never pile up.

Layout needs some care. A warning can run to two lines and must stay above the task box, so showWarning is given taskTop - titleTop as its height. At 600 wide and centred, the text would run under the sidebar's button. I narrow the title to titleWidth (488) starting at left 56, so that it ends before x 546, where that button begins. The screen can be shown before its first layout pass, and then the title view does not have that width yet and the wrap would be measured wrongly. So sayUnsaved sets the frame width first when it differs.

Beyond this file, the header needs the new members, the timer handle and a forward declaration of TextView. The work-session controller needs unsaved(), saveSession() and lastFailure(), and the active screen should put its own title back in preSwitch so an old warning does not stay there.

Tests should pin down several things. A refused session shows the failure text in the title, and the normal title comes back within a tick after the store accepts it. A refused rating keeps the first press of either footer button on the screen, and a second press moves on. refresh() clears the refused flag. Destroying the controller while the watch is pending does not crash. The title frame width is correct even when the warning appears before the first layout.